MainWindow carries all of network play itself: the broker connection, the dialogs, the trouble box, the leave action and the live game. That makes the window hard to follow and test. Network play should live in its own piece, and the window should only ask whether a network game is on.

Today MainWindow owns a std::unique_ptr<NetworkPlay> named network, plus makeTransport, leaveNetworkAction, networkTrouble and brokerLost. Its methods test `network` as a pointer in several places. watch() refuses a record while one is on. gameToSave() returns nothing for a network game, because that record belongs to the host. gameStarting() skips journalling. I am moving that state into a NetworkGame object the window holds as netGame. The member disappears, so every place that tested it needs something else to ask.

I am adding a private network() that returns the NetworkPlay* while a game is on and null otherwise. Each check can then keep its exact meaning by calling network() instead of reading the member. Exposing netGame's internals at each site would spread the coupling back out. networkPlay() becomes a thin wrapper over network(). setTransportMaker now takes NetworkGame::TransportMaker and needs a body out of line. The network tests should still cover:
- watching being refused during a network game;
- a guest saving nothing;
- the host and guest both showing the same game.